In the azimuth heading, the "sg" after "H" sits at one fixed spot on both paper and screen. On screen "H" is drawn wider, so "H" and "sg" run together. Each medium should place "sg" where it reads correctly, and the printed page must stay unchanged.

The Azimut function lays out the "A", "H" and "sg" heading twice, once at x 200 and once at x 11230. It uses fixed twip offsets from each base: 150 for "H" and 255 for "sg". The screen font draws "H" wider than the paper font does, so the gap that looks right in print closes up on screen. I could shorten "H" or move it, but that would change the printed layout, which is correct. A box that shrinks the text to fit, like the one other headings are getting, would change the glyph size rather than the spacing. The simplest fix is to emit "sg" twice with conditions. With Si(SurPapier()) it stays at x + 255, and with Si(SurEcran()) it goes 20 twips further right, to x + 275.

Both copies of the heading come from the same loop, so both get the fix. "A" and "H" stay as they are. One thing still needs a look: the page tests may count text traces or compare the output against saved copies, and each medium should now draw exactly one "sg" per heading. A test should check that the screen and paper renderings each put "sg" at the x expected for that medium.